When `brenquil-cli transform` writes to a pipe or a file, its progress is one plain line per status change. During a run the status mostly carries model names, so the log does not show which old database is being worked on or how far the run has got. In line mode the output should give one line per database taken in hand, such as "Base 2 de 5: Clientes.mdb", plus one line for each status that is not a model's name. A log read later should tell where the run was.

Today, in line mode, StatusChanged prints Label4's caption whenever it is non-empty and differs from the last one printed. While a pair is processed, that caption is a model's name, and for a moment it can still hold the name left by the previous pass. The log therefore fills with model names and never says which old database is in hand or where it falls in the run. The old database path is in Text4, and Bar1 holds the count. So I subscribe to Text4 as well. When it changes while the window is Busy, I print the basename of the path. If Bar1.Max() is above zero, I prefix "Base N de M: " built from Bar1's value and max. In StatusChanged I skip any caption found among List7's items, the model list, so names stop printing twice.

The empty-line check and the repeat check move into a shared Print helper, so database lines and status lines also dedupe against each other. Bars mode keeps redrawing as before, and DatabaseChanged returns early outside line mode. The header comment should list Text4 among the subscriptions. A test should check that a pipe run prints one "Base i de n" line per database and no bare model names, and that a status like "Proceso Terminado" still appears.